In the send practice panel, long lines run past the right edge of the panel and get clipped. This happens with the "Key: …" target line and the live decoded text, which are drawn in the big font. It also happens with the score, timing and hint lines, especially in longer translations or at larger UI scale. Every line should stay inside the panel width. When a line does not fit, it should wrap onto further lines, and the panel should be tall enough to hold the extra lines so the timeline below still fits.

Right now `_draw_panel` draws every line with a single `al_draw_text` and then moves `y` down by a fixed step. The target string formatted from "Key: %s" and the live decoder text use `big` and add `bh`. The three result lines (right count with WPM and steadiness, dash and gap ratios, and the hint from `send_practice_hint`) use `font` and add `lh`. Nothing checks the panel width `W`, so a long target, a long live decode, or a translated sentence runs past the panel edge.

The fix is a small local helper, `_text`, that takes a preferred big font, a fallback font, a colour, a position and a width, and returns the new `y`. If `big` is given and the text measures no wider than `w` with `al_get_text_width`, it draws on one line in the big font as before. Otherwise it wraps the text with the project's `text_wrap` (using `text_wrap_font_width` with `font` as the measuring context) and draws each piece in the smaller font. The header lines keep their large look when they fit, and only shrink when they have to.

I considered simply wrapping in the big font, but that makes the panel height grow much faster. The smaller font is also a reasonable signal that the content is long. For the result lines I pass `nullptr` as `big`, so they always go through the wrap path. A line that already fits still comes out as one line at `lh`, which matches the old spacing. The hint keeps its colour choice: `_RIGHT_RGB` for `FIST_GOOD`, else `_WRONG_RGB`. The extra `m / 2` gap before `_draw_timeline` becomes its own step after the hint.

There are some edge cases. I cap the wrap at 4 lines with a `TEXT_LINE lines[4]` buffer and also guard the loop with `i < 4`, in case `text_wrap` reports more than it stored. I need to check what `text_wrap` returns when the text overflows the cap. Each slice is copied into a 256-byte buffer with the length clamped to 255 and NUL-terminated, so a long segment is truncated rather than overrun. `line` is itself 256 bytes, but the live decoder text length should probably be checked. A word longer than `W` depends on how `text_wrap` breaks it; that still needs a look. The "(start keying)" placeholder is unchanged, and the "Key" line's `bh` local is dropped: `bh` is no longer needed in `_draw_panel`. The file also needs `ui/text_wrap.hpp` and must have `memcpy` available.

`send_practice_panel_height` reserves `2 * bh + 7 * lh` plus padding. Wrapping can add lines, so I'm raising it to `9 * lh`, which gives two spare small-font lines. That is not a strict bound for the worst case, where every line wraps to four. It covers the common case of one or two lines spilling over. A big-font line that falls back to wrapped small text into two lines is usually no taller than `bh` plus a bit. If clipping still shows up, measuring the actual wrapped heights would be the next step.

A test should pin down the following. A short target still draws in the big font on one line and advances by the big line height. A target wider than `W` wraps into multiple small-font lines with `y` advancing by `lh` each. Wrapping never emits more than four lines or more than 255 bytes per line. The panel height formula now uses nine small lines.